When an LV2 host such as Audacity activates the reverb for an offline render, the plugin starts with its start-up behaviour still in progress: settling, fading in, ducking after a mode change. The host's preset is only picked up later, on the first run. The plugin should start at the values the host has just set, with that start-up transient already over, so offline renders come out right from the first sample.

Right now the LV2 activate callback is an empty lambda, so activation does nothing. The host's port values only reach the processor inside run, which takes the ports as they are when portsFollowState is set and otherwise applies changed ports. An offline host that sets its preset just before activating therefore gets a processor that begins its start-up sequence on the first block. The CLI renderer works around this with a pre-roll, but an LV2 host has no such pre-roll.

I'll move the port-reading branch into a private helper that both run and a new activate call. activate then asks the processor to start at its current values. Activate runs on the host's setup thread and never during run, so it can touch the processor directly. Reusing the same branch means the portsFollowState handling stays identical in both places. The CLI pre-roll should now use BaseProcessor::settlingSeconds rather than a hard-coded 2.0, so the two paths agree on how long settling takes. A test should activate after setting ports and check that the very first run's output has no fade-in or duck.